Printing or saving a large journal table to PDF freezes the window for seconds with no sign of progress and no way to stop it. The window should show how far measuring, laying out and painting have come, and let the person cancel. Data arriving meanwhile must not disturb the table being printed.

Today printTable calls report() twice. The first call picks the page orientation before the print dialog opens. The second lays out and paints after the dialog closes. Both run to the end on the GUI thread with no feedback. The report side is getting a progress callback and a stopped flag, so the window needs one place that wraps any report work in a window-modal QProgressDialog with a stop button. I am declaring withProgress, which takes the report and a std::function<bool()> for the work. That lets the orientation step and the print step share it and return whatever the work returns. A caller can tell a cancel from a real failure through the report's stopped(). That way no error is shown when the person stops it.

The catch is that QProgressDialog pumps events. The loader's batches can then reach apply() mid-report, and the report reads rows it measured earlier again when painting. So I keep an m_reporting flag and an m_heldBatches vector. While a report runs, apply() queues the batches, and they are replayed once the work ends. A test should pin down that a report whose progress returns false stops writing and reports stopped().